On non-Windows builds, a message box request can recurse forever or reach the wrong copy when more than one copy of the library is loaded and the process-wide `cleavix_message_box` entry points back into a copy without a handler. Requests should reach whichever copy has a handler, and fall back to the no-handler answer otherwise.

Right now `messageBox` looks up `cleavix_message_box` with `dlsym(RTLD_DEFAULT, ...)` and forwards only if the result differs from `&cleavix_message_box`. That address check is not reliable. When symbols are interposed, the address this copy sees may be the same process-wide entry, so it skips a real handler. Or the entry it forwards to may belong to a copy that ends up back in a `messageBox` with no handler, which recurses without end. Comparing addresses cannot tell "this is me" from "this leads back to me".

So I drop the address comparison and detect re-entry instead. A `thread_local` flag is set while forwarding. If the call comes back into this path while the flag is set, no copy has a handler, and I return `answerWithoutHandler`. A missing symbol gives the same result. An RAII guard clears the flag even if the forwarded call throws. It is per thread, so concurrent boxes on other threads are unaffected. Tests should check three cases: a lone copy without a handler returns the fallback answer instead of recursing; a second copy's handler is reached; and a later call on the same thread forwards again.